The yield report assumes runs arrive grouped by board and in time order. When a board's runs are interleaved with other boards' runs, it is counted as several boards, and its first-pass and final verdicts come from the wrong runs. That inflates board counts and skews first-pass yield, final yield, retest counts and recoveries. The counts must be correct whatever order the store delivers runs in. Retest and intermittent rows should come out in a stable, predictable order, and voltage readings should still feed the report after the store's reading call is renamed.

Today `ReportBuilder::AddRun` keeps a single open board: `board_` plus a vector `boardVerdicts_`. When `run.chipId` differs from `board_`, it closes the open board through `CloseBoard()` and starts a new one. `CloseBoard` treats the front of the vector as the first verdict and the back as the final one, and treats the vector size as the run count. This only works if the stream groups each chip's runs together and orders them by time. The store is moving to a run scan merged with a port scan in run order, so a chip's runs can now be split by other chips. Each split opens a fresh board, so `s.boards`, `firstPassed`, `retestedBoards` and the retest rows all go wrong.

The fix is to stop depending on arrival order. I'll keep a per-chip record in a map from chipId. It holds the run count plus the earliest and latest run, each with its verdict, timestamp and an id. Ordering uses the pair (timeStamp, id) compared through `std::tie`, so runs with equal timestamps still have a fixed order. I could sort all runs by chip and time first and keep the streaming logic, but that holds every run in memory for no gain. Tracking only the two ends per chip is enough, because the report uses nothing else from the sequence. Some runs may carry `id == 0`, probably from sources without a row id. For those I'll assign an increasing counter so arrival order breaks ties. Mixing real ids and counter values in one report could compare oddly, which probably doesn't arise in practice, but I should check where zero ids come from.

`CloseBoard` becomes a function of a chip id and its record, and `Finish` calls it once per chip. Map iteration order isn't guaranteed (I'll check whether `boards_` is ordered or hashed), so I'll collect pointers to the keys, sort them, and close boards in chip order. That keeps the retest rows deterministic. The intermittent rows used to come out in stream order, which was implicitly chip-then-time. Now I need to sort them by (chipId, timeStamp) with `stable_sort`, so rows with equal keys keep their insertion order.

The board record is only touched after the incomplete-verdict branch in `AddRun`, as before. A chip whose runs are all incomplete therefore still doesn't count as a board, which matches the old early return on an empty vector. The header needs the new members (the board record type, `boards_`, `nextId_`) and loses `board_` and `boardVerdicts_`.

While I'm in here, `cells_` becomes a map from host to a map of port to counts, so `AddRun` looks up the host once per run rather than once per port. The fixture loop in `Finish` changes to walk the nested maps. In the host-by-port loop, indexing `cells_[host]` can't insert anything new, because `m_.hosts` is built from `cells_` keys. `BuildReport` also has to call the store's renamed `ForEachVoltReading`, which no longer takes a unit argument.

Tests should feed runs for chips A, B, A in that order and confirm that A counts as one board with two runs, and that first and final verdicts follow timestamps rather than arrival. They should also cover a later-arriving run with an earlier timestamp becoming the first verdict, and equal timestamps resolved by id. A recovered board (fail then pass) should be counted once, retest rows should come out sorted by chip, and intermittent rows sorted by chip then time. Fixture cell counts should match the earlier results for the same input.